Several test helper headers each build their own seeded random float vectors with a local std::mt19937 and uniform distribution. The copies are duplicated and could drift apart. Test value generation should come from a single shared source, so all test suites produce consistent, reproducible inputs from a seed.

The `values` helper in this test header seeds a `std::mt19937`, draws from a `uniform_real_distribution<float>` over [low, high), and fills a vector of length n. The kernel test helper `randomValues` and the graph test helper `randomValues` do the same thing with slightly different parameters. Fixing or changing how test data is generated means editing every copy. I am routing all of them through one shared `testsupport::uniformValues(count, seed, low, high)` in a common support header. Once this header no longer uses `<random>` directly, it can drop that include. Here `n` is `int64_t`, so I cast it to `size_t` at the call.

Callers should keep getting the same values for a given seed. That depends on the shared helper using the same engine and distribution, and it still needs a look. Otherwise any test with hard-coded expectations derived from these seeds could shift. A negative `n` cast to `size_t` would become huge, but callers pass sizes, so I leave that alone. A test should confirm that identical seeds give identical vectors and that every value stays inside the requested range.